Text glyph icons drawn from short strings overflow their square when the glyph is longer than about three characters. A label like "blink" gets clipped or runs past the icon edges. Any glyph, short or long, should fit inside the icon and stay readable.

Right now the icon engine chooses a font scale only from the character count of m_glyph. It uses 0.8 of the rect height for one character, 0.6 for two, and 0.45 for anything longer. That bucket happens to suit "<p>", but a five-letter word at 0.45 of the height is still too wide. The actual width also depends on the font and the letters, and a count can't capture that. I'll stop guessing from the count. I'll start at 0.8 of the height, with the same lower bound of 6 pixels as before, and measure the string with QFontMetrics::horizontalAdvance. If it is wider than 95% of the rect width, I'll shrink the pixel size by that ratio, floored at 5.

Adding more length buckets would be simpler, but it would break again for the next glyph or font. One edge case remains: tiny rects hit the 5-pixel floor and can still overflow, and I accept that. Single-character glyphs that already fit keep the 0.8 size they have today. A test should check that the measured advance of "blink" and "<p>" fits within the rect width at common icon sizes. It should also check that a single-character glyph still renders at 0.8 of the height.